Inserting waypoints into a drawing from the command line currently has to build the hidden options and rules windows just to get stored settings and block rules. A headless run should read the stored "By Message" block rules on its own, once. It should use the same default Flag block and the same "rules unavailable" warning the rules window gives.

Right now the command-line insert path constructs a frmRules and a frmOptions, loads them hidden, and relies on them for checks. That pulls in QApplication and widget code for a run with no windows. The rules knowledge lives inside frmRules: defaultBlock() builds SupportPath("Inserts/Flag.dxf"). openDatabase() builds the "could not be opened … uses the default block" message inline when RulesDb or Recordset throws RecordsetError. I move the default block path and the message text into the rules library next to ReadBlockRules and MatchBlockRule, and frmRules calls them. That way the window and the headless path cannot drift apart.

For the headless path I add a small reader. It resolves WritableSupportFile("Rules.rls") and keeps that call's note in the message. It opens RulesDb, reads the Rules_Message table through ReadBlockRules, and sets opened. On RecordsetError it replaces the message with the shared warning and returns no rules. The command line then prints any message and matches against the rows, so an empty or missing table gives the default block. Tests should pin down the message text, the Flag path, and that a failed open leaves opened false with empty rules.